When running headless, three places write their last-resort message to standard error, and each builds and writes the line its own way. The error report formats its line differently from the message boxes. All three should go through one shared path and one line format, so standard error reads consistently.

Today HeadlessConsole::MessageBox formats the box with FormatBox, appends a newline and calls ::write on STDERR_FILENO, discarding the result. ReportError does the same raw write with its own "title: message" line. The internal-error handler in NodeMain writes a third time in the same way. The three copies can drift apart, and ReportError's text may not match what a box prints. I will pull the write into a free function, WriteStandardError, declared beside the Console interface. It takes one line, adds the line end itself and ignores failures. It is a free function rather than a console method because NodeMain's catch block and ReportError only need the write, not a console.

ReportError will then pass FormatBox(message, title), so headless errors read like boxes. Because the helper adds the newline, none of the callers should add one, or lines will come out doubled. ReportError then no longer needs unistd.h. A test should capture stderr and check that a headless box and a headless ReportError each produce exactly one identical FormatBox line followed by a single newline.